In TmkRangeSlider::ThumbPicture, the initializer for the bevel edge table is written on one long line that runs past the project's line-length limit. It should be wrapped to conform to the project's formatting style, which keeps the code readable and consistent. Behaviour must stay exactly the same.

ThumbPicture builds a const array named edges of anonymous structs, each holding Dx, Dy and a QPalette::ColorRole. There are four entries: offsets (0,1) and (1,0) use Light, and (0,-1) and (-1,0) use Dark. The loop then draws a scratch ARGB32 premultiplied image for each edge. The whole braced initializer sits on the same line as the closing brace of the struct and the array declarator, which makes that line too long for the formatter's column limit, probably the reason it gets flagged.

I will break after the opening brace of the initializer and put all four entries together on one indented continuation line. That is the layout a clang-format style pass would produce. I am not splitting each entry onto its own line or reordering anything. The values, their order and the loop all stay the same, so the rendered thumb cannot change. Nothing else needs editing, and the only check needed is that the code compiles and that existing thumb rendering output is unchanged.